The recipe editor's "Lebensmitteltabelle" and "Einkaufsliste" view commands do not toggle the same way the application does. The editor reaches into those windows itself: it checks whether they are visible, closes them, or calls their show slots. Its ticks can drift from the application's own toggles. The editor should drive and follow the application's toggle for each window, and leave showing and closing the windows to their providers.

Today TRecEditDlg gets the food table and shopping list windows through FoodSlots().FoodTableWindow and PlanSlots().ShoppingListWindow. Its click handlers close a window if it is visible and otherwise call ShowFoodTable or ShowShoppingList. MItemAnsichtClick ticks the actions with SlotWindowShown, and a TWindowVisibilityWatch re-runs that on visibility changes. So the editor holds another folder's window and keeps its own copy of the shown state. The architecture check is meant to forbid slots that hand out windows, so this cannot stay. I'll route the editor through checkable QAction toggles handed out by FoodTableToggle and ShoppingListToggle. Clicks call TriggerSlotToggle, ticks come from SlotToggleChecked, and FollowSlotToggle keeps each editor action in step while the menu is closed. That replaces the visibility watch. The food table action is enabled only when FoodTableToggle is filled. The shopping list action is still gated on ShowShoppingList, which is probably worth a second look.

In the tests, the fixture needs real checkable actions on qApp for both toggles, each logging "FoodTableToggle()" or "ShoppingListToggle()" on trigger. The view-commands test should expect those names, both from the menu and from Alt+T and Alt+E in the name field. It should also expect the food table command to be disabled once FoodTableToggle is cleared. The disabled-without-slot table has to name the toggle slots. The viewer test moves to RecipeTextToggle in the same way. The toggle stays checked after a programmatic close, while RecipeTextShown turns false.